Screens still look up their controls by name each time a handler runs, for example every timer tick. Screens also ask the general window shell to open tests, keep the menu on top and end the program. Handlers should work on controls captured once when the screen loads. Navigation between screens should be kept apart from the window shell, and the program's end should be announced by the screen set itself. The shell tests need to follow these changes.

Today `Screen::load` builds the controls, records the load and only then calls `connectHandlers`. Handlers such as `Intro::Timer1_Timer` call `label("lblWeb")` again on every tick, and `MainMenu::award` looks its button up by name each time. I am renaming the hook to `bindControls` and running it straight after `build`. That way each screen stores pointers to the controls it needs, and `award`/`testNumber` can call `load()` and then return the stored pointer. Navigation calls (`keepMenuOnTop`, `openTest`, `end`) move onto a separate `Navigation` interface. `Screens` implements it and now owns the `ended` signal. I am choosing this over leaving them on `Shell` so that screens depend only on what they really use.

In this test file, the probe screen has to override `bindControls`. The spies must listen to `Screens::ended`, since `Shell::ended` probably no longer exists. The close test should still check that clicking `cmdClose` emits `ended` exactly once and that port 0x61 reads back 0x30, meaning the speaker is off. Other spies and the session helper need the same signal update.